The card program's main window keeps a hidden report with its band, and it makes labels and other printables at run time with the window as their owner. The report pieces cannot live that way today. The report, its bands and its printables are plain objects with their own parent lists and bookkeeping. They cannot sit on a form, be found there by name, or be freed through the window's ownership.

They should behave as ordinary controls that a form holds. Printing must be unchanged, including for a hidden report.

The report's page also has to go out to a page setup and come back from it, as paper code, orientation and margins in hundredths of a millimetre. The preview's fit-to-width and fit-to-page zoom should work from the preview's own size.

Today TQRPrintable derives from TObject and keeps its own state: an Owner, a parent_ band, public Left/Top/Width/Height fields, and Enabled and Visible flags. BringToFront and SendToBack reorder the band's controls_ vector by hand. A TQRBand is built from a report and a band type and pushes itself into the report's bands_. Its destructor erases it from that list and frees the printables that have no owner. None of this is a control, so a form cannot hold these objects, FindComponent cannot see them, and an owning window does not free them. That is exactly how the card program's window wants to use them.

I will make TQRPrintable and TQRBand derive from TCustomControl and take a TComponent owner. Parent and child lists, z order, bounds, Enabled and Visible then come from the control layer, and freeing follows the normal rules: owners free what they own, and a window frees the controls still on it. I could bolt owner registration onto the existing hand-made lists instead, but that keeps two parallel bookkeeping systems that can disagree. The hand-written BringToFront, SendToBack and bands_ handling can go.

The band constructor sets the defaults the old fields carried or implied: white colour, bounds of height 40, aligned to the top. The printable keeps its 65 by 17 default through SetBounds. Size() reads GetLeft, GetTop, GetWidth and GetHeight. Because a band no longer learns its report from its constructor, BandType has to be set before the band is parented. The test helper NewBand does that, probably so the report sees the right type when it takes the band.

ParentReport is the subtle part. The printable's SetParent override calls the base and then sets ParentReport from a dynamic_cast to TQRBand, or nullptr if the new parent is not a band. When a band moves to another report, the printables already on it must follow. So the band's own reparenting needs to refresh its children's ParentReport, and I still need to check that path.

A hidden report must still print, back to front in z order. Freeing a printable must take it off both its band and its owner. Freeing the report must free its band and the printables on that band, so the form's component count drops accordingly. The existing tests, the card report benchmark and other callers move from field assignment to SetBounds, SetHeight, SetEnabled, SetCaption and GetFont. The preview header include changes to qrpreview.h. ZoomToWidth and ZoomToFit now read the preview's bounds instead of taking sizes, and the expected zooms stay 50 and 49. While there, the canvas test helper should close its DrawDib handle.

For page setup, the outgoing values are the paper code, the orientation plus one, and each margin times 100, truncated. A small signed tolerance keeps 0.29 mm from truncating to 28, so it comes out as 29. Coming back, 2 means landscape and anything else portrait. A paper code above 28 becomes A4 (9), and other codes pass through unchanged. Margins become whole millimetres, with the remainder dropped and a negative value treated as 0. Tests should pin A3 landscape to code 8 and orientation 2 with margins 1270, 29, 1000 and 755. On the way back they should cover: 1270 returning as 12 mm, 99 as 0, code 29 as A4, a negative margin as 0, and code 28 kept as is. They should also check that the stored page width follows the paper, replacing a custom 50.